When the split search of a node runs in parallel, each feature piece starts from the initial bound and keeps its own. A good split found by one thread never helps another thread prune, so the parallel search scores far more candidates than the sequential one, which carries its bound from piece to piece. I want threads working on the same node to benefit from each other's best bound while they run, so parallel search prunes about as well as sequential search. The chosen split must not change, and single-threaded behaviour must stay as it is.

Today `Builder::search` splits the work into pieces: groups of up to four lane features that go through `sweep_lanes`, plus the features searched by value. On the sequential path one `upper`, starting at `start`, passes through every piece, so each piece prunes with the best bound found so far. On the parallel path, inside `for_features`, every piece declares its own `double upper = start`. A piece that finds a tight bound early keeps it to itself, and the other pieces keep testing candidates against the loose initial bound. That cancels much of the pruning, so parallel search does extra work.

I'll add one `std::atomic<double>` per search, initialised to `start`, and pass a pointer to it down through `piece`, `sweep_lanes`, `lanes_avx2`/`lanes_baseline` and the shared `lanes` function. The sequential path passes `nullptr`, so it behaves exactly as before. A parallel piece starts from the atomic's current value instead of `start`. Inside `lanes`, the atomic only ever needs to go down, so a small helper lowers it with a relaxed compare-exchange loop that stops as soon as the stored value is already at or below ours. Relaxed ordering is enough because the value is only a pruning hint and protects no other data.

The obvious alternative is to publish every time `upper` improves and to read the atomic on every row. That makes the cache line bounce between cores on the hottest loop in the builder. Instead I'll sync every 512 rows (`(i & 511u) == 0`), which also fires at `i == 0`, so a piece picks up the latest bound as soon as it starts. At each sync, if the shared value is lower, I adopt it. I must also recompute `factor` from `first_test(tot, upper)`, because the vector test constant is derived from `upper` and would otherwise stay stale. If my bound is lower, I publish it. I always publish once more at the end of `lanes`. A mutex would be heavier and would serve no purpose for a single monotone value.

One edge case: the `kept[k]->upper` values written at the end of `lanes`, and the `kept.upper` set for value pieces, can now carry a bound that came from another feature. The candidates kept for a feature may then be fewer than before. Since the later pass probably takes the overall best across features, that should be harmless, but I need to check that no feature's true best can be dropped below what the final choice needs. The value-feature branch doesn't publish its own bound yet. That is only a missed opportunity, not an error.

Tests should pin down that parallel and sequential search pick the identical split, feature and threshold, on data large enough to exceed `PARALLEL_WORK`. They should cover several lane groups, a node whose length is above 512 so the periodic sync really runs, and repeated parallel runs, which should agree with each other despite varying thread timing.